A malformed or hostile script can make one parse cost far more than it should. Every syntax report is written to the log in full, so a file full of warnings writes a log without bound, and each report scans its line again. Any file is read whole however large it is. The wanted outcome is that one parse, across all the files it includes, costs a bounded log. The final report, which may be the error that stopped the parse, must still appear. Files above a size limit should be refused, and the caller must be able to tell them apart from files that cannot be read.

Today `ScriptSource::ReportError` formats the message into one shared 8192-byte buffer and passes it to the error sink. It logs the message with the path and line number, then copies the text of the current line into the same buffer using `LineStart` and `LineEnd` and logs that as well. It does this for every report, with no count of any kind. The constructor seeks to the end of the file and mallocs whatever length the file claims. Nothing limits the log, the repeated line scans or the size of the read.

I want the report limit to cover the whole parse, not one source, because includes create many sources. So the source gets a pointer to a small budget that the parse owns. A null pointer keeps the old behaviour of showing every report. After `kMostShownReports` shown reports, later ones are only counted. The error sink still receives every message, because only the log is being bounded. Stopping the parse at the limit would change results, so I won't do that. The last withheld report has to survive until the parse ends, so the shared buffer becomes a struct that holds the message, the path, the line and the line text. The report can then be written after its source has been destroyed. A static call at the end writes how many reports were not shown and, if the caller asks, the last one in full. The count excludes the one being shown. A parse that fails wants that last report; a parse that succeeds probably does not.

For the scans, `LineStart` and `LineEnd` stay const, so I cache the last scanned line in mutable members. The cache records the position it was scanned from and the line's start and end. A later report on the same line, at or after that position, reuses the cached answer. A report at a position the cache does not cover scans again. For size, the constructor takes an upper limit that defaults to `UINT32_MAX`, so existing callers are unaffected. It compares the length in 64 bits and sets `tooLong` instead of reading the file. An empty file is never too long.

The parse context needs to own the budget and set it on every source it opens, and the parser must call the withheld-report writer when it finishes. Tests should pin down these cases. With 150 reports, exactly 100 are logged. The end call then logs "49 more" plus the last report when asked to show it, and "50 more" when not. The sink receives all 150. A file over the limit gives an empty source with `tooLong` set. Several reports on one line each carry the correct text.